Reading a list of mailboxes skips broken items, but the address parser (local part, domain part, the address itself) reports every problem by throwing. Each broken item therefore costs an exception. Lists should pass over bad entries without throwing. The strict, throwing constructors must keep their behaviour and messages.

The domain part header today has a single constructor that throws. Its constructor throws "empty domain part", and its private readers, readLiteral and readName, throw on errors such as "unfinished domain literal", and checkLiteral throws a Dns::GaiException. The member is only built in an initializer list, and Address initializes _domain from the position the local part reports. To let a list reader get the error back without unwinding, I want a non-throwing overload that fills a Fault. The throwing constructor then becomes a thin wrapper that runs a shared read and calls fault.raise(), so I don't keep two parsers.

Because Address now assigns _domain after it has checked _local, DomainPart needs a default constructor and explicit copy and move operations. LocalPart gets the same treatment. The readers take a Fault and return 0 when they refuse, and _consumed is set only when no fault was recorded.

Tests should check two things. The throwing path still throws for empty input, unclosed literals and wrong-family literals. The fault path records the same text and leaves consumed() at zero.